When a session names a taxpayer that the register already holds, that taxpayer's particulars should come from the register, not from the session file. The test that checks session values reaching the module must keep exercising the session path and its awkward names.

The test SessionValuesReachTheModule loads the demo session file. It switches the period kind to quarterly and swaps the demo name for one that contains the parameter-string separators "=" and ";". It then checks that these values reach the module. It keeps the demo company code, kDemoCompany. Once a registered taxpayer's particulars are taken from the register, that demo company probably resolves to its registered name. The separator-laden name would then never be used, and the test would stop covering the escaping it exists for.

So I also replace the company code with one the register does not hold yet, 91440300MA5F3KXL99. That way the session's particulars still flow through unchanged. I prefer this to removing the demo company from the register, because other tests probably rely on it. The comment should say why the code is unregistered. The assertions should still pin the quarterly kind and the exact name with its separators. The register-lookup behaviour needs its own separate test.